With a rack interface, the command-line tool can only work on one slot at a time. To back up, check or restore every instrument in a rack, a user has to select each slot and run the transfer again and again. We want one run that covers every slot, or a chosen set such as 1-4,7, and does one of four things: scan what each slot holds, upload, verify, or download. Files should be named by slot, model and tag. Empty slots are skipped, a slot that fails does not stop the others, and the result of every slot is reported.

Today the CLI has a `slot` command that selects a single rack slot, and separate upload, download and verify commands that each work on one instrument. There is no way to move through the slots in one run. So I am adding a `rack` subcommand that takes an ACTION of scan, upload, verify or download, an optional FOLDER, `--slots`, `--yes` and `--json`, and that calls a new RunRack. Each slot gets its own line opening. Doing it this way means a dropped line on one slot does not spoil the next one, and a failed slot only counts toward the exit code.

Some pieces have to be shared. Upload filenames take the form S01_<model>_<tag>.7pa, so the file-naming code needs FileNamePart to be public and no longer in an anonymous namespace. Download should show each slot's list of changes the same way the single download does, so I am exposing ConfirmDownloadPreview as a thin wrapper around the existing ConfirmPreview. In StepJob::Build, step 0 currently clears `e.lastInstrument` every time. Behind a rack, a line that an earlier job left open is still on the selected slot, and clearing the instrument would lose what that job reached. So I clear it only when the port is not open. I still need to check that other callers that reuse an open port do not depend on the reset.

There are edge cases to cover. Empty slots should be reported as "empty" and skipped, not counted as failures. A slot with no tag should still scan, and its tag should be an empty string. If verify is given no folder, it should fall back to the register's records. Download matches files to slots by the slot prefix in the filename, and each slot's download takes a backup first.

The test needs to pin down several things. With ZNC.json, scan --json should list 16 slots with their model, tag and empty state. An upload of slots 1-3 should write the S01 and S03 files. Verify against the register for slots 1 and 3 should exit with 0. Download --yes over 1-3 should print "done 2, differs 0, failed 0, empty 1" and two backup lines. Finally, a fault file that drops requests 12, 13 and 14 during slot 1's upload should make slot 1 fail while slot 3 still uploads, with an exit code of 1. Those request numbers depend on how the simulator counts tries across baud rates, so the comment in the test has to explain why these are the right ones.